The `run` entry point of the simulator's command-line tool has grown into one long function. It finds the scenario files, runs each one on a fresh device, keeps the running counts, and writes the HTML report, the JUnit file and the last-state JSON. All of that sits in a single loop body with a tail after it, which makes it hard to read or change safely. I want it split so that running one file and writing the outputs can each be read on their own. Behaviour must stay exactly the same: messages, exit statuses, --fail-fast handling and the files written.

Today `run` holds everything after the file list is built. Inside the loop it prints the progress line, reads the scenario (or takes the tour script), and rejects files with no commands. It then builds a `DeviceFolder` and a device, runs a `ScenarioRunner`, and updates five locals: `worst`, `filesRun`, `expectations`, `failed` and `lastState`. After that it records the file in the JUnit report and the HTML report, prints the per-file result, and decides between `break` and `continue` for --fail-fast. After the loop it prints the summary and writes three optional output files, setting `worst` to 2 when any write fails. The function is long because those two jobs are inlined, not because the logic is complex.

I will group the five running values into a small struct, `RunTotals`. One file's run can then update it through a single reference rather than five out-parameters. The loop body becomes `runFile`, which returns whether the run should go on. The two early-exit paths, an unreadable file and a file with nothing to run, used to `break` under --fail-fast and `continue` otherwise. Both now return `!options.failFast`. The normal path used to break on `options.failFast && status != 0`, and it now returns the negation of that. The loop breaks when `runFile` returns false, so the control flow matches exactly. The progress line stays in `run` because it needs the index and the total. It now prints `files[i]` directly in place of the removed `file` alias.

The tail becomes `writeOutputs`. It starts from `totals.worst`, lowers nothing, and raises the result to 2 on any write failure, as before. Its return value goes straight into `finish`. The order is unchanged: report, then JUnit, then state JSON. The summary call stays in `run` before it, still skipped for the tour. `writeOutputs` takes `junit` and `report` by const reference. That needs `JunitReport::xml` and `Report::html` to be const member functions. I still have to check that, and if they are not, I will either make them const or pass non-const references.

A few details need care. In the early-exit paths `totals.worst` is assigned 2 rather than maxed. That matches the old code, and 2 is the highest status anyway. `lastState` is still overwritten only by files that actually ran, so the state JSON still comes from the last executed file. `error` was shared between the scenario listing and the later writes. Giving each function its own local is fine, because the earlier value is never read after the listing. `DeviceFolder` and the device are now destroyed when `runFile` returns, which is the same point as the end of the old loop iteration. So the "device is kept" message and the cleanup keep their order.

I considered turning the whole thing into a runner class holding output, junit and report as members. That pulls more state into an object for little gain. Free functions with explicit parameters keep the dependencies visible. I am also adding a comment on `parseOptions` explaining why it stays one long switch: the long-option table and the cases that handle them are meant to stay together.

Tests should pin down the unchanged behaviour. They should check exit statuses 0, 1 and 2 across several files, and that --fail-fast stops after an unreadable file, an empty file and a failing file, but not after a passing one. They should check that the JUnit file lists the same cases, including the error entries. They should check that the state JSON reflects the last file that ran. And they should check that a failed report write still yields status 2 while the other outputs are still attempted.